When a sound file is loaded and its data must be converted to another rate, a refusal (stored rate too high, converted length too large) should be reported under that file's path. Today the load path duplicates convertFrom's length and shape checks itself, so those refusals are named by the file only through that duplicate, and the two copies can drift apart.

Right now the file-loading path checks ahead of time, before calling convertFrom, that the converted length is finite and passes AudioFileCheck::checkShape. It does this only so the refusal is named by the file rather than by target.path, because convertFrom always reports under target.path and target.path is not set until after conversion succeeds. convertFrom already runs the same shape check, plus the stored-rate and budget checks. So the logic is duplicated. It also leaves the stored-rate refusal reported under the stale target.path, while the other refusals use the file.

I'll let the caller pass convertFrom an optional name that it reports refusals under, falling back to target.path when the name is empty. That keeps existing callers unchanged. I prefer this to setting target.path before the call, because convertFrom promises to leave target untouched when it refuses. The pre-check then goes away.

One thing still needs a look. The removed block mapped a non-finite newLength to a "corrupt" refusal, so I need to check how convertFrom handles that case. Tests should pin that a loaded file refused for rate, shape or budget is reported under its own path, and that other callers still see target.path.